Several test files each carry their own small helpers for writing a file with given permission bits, reading a file's permission bits back with raw stat calls, and switching the current folder to a temporary one. Tests should rely on one common set of these helpers, so the copies cannot drift apart.

Right now ProgramFolder in this header writes files through upgrader_test::WriteFile, which is why it includes the upgrader's test_files.h. It only declares Mode, and the source file defines it with ::stat, masking st_mode with 07777 and returning -1 when the file is missing. The replacer-launch test has its own ModeOf built on ::lstat. The pictures tests define their own CurrentFolder, and the shell test saves and restores the current folder by hand.

I will move Mode inline onto test_support::FileMode and write through test_support::WriteFile, so the header needs only file_contents.h. Both mode helpers return -1 for a missing file, and the shared one has to keep doing that, because Describe reports "name -" for absent files. One difference needs a check: stat follows links and lstat does not. In the launch test the planted link should be gone before the mode check, so either call probably gives the same result there, but I need to confirm which call FileMode makes. The replacer source, the launch test, the pictures and shell tests, and the end-to-end test also have to switch to the shared helpers. The existing expectations, such as 0700 for the written replacer and the modes in Describe, should still hold afterwards.